The service-fault test does its own setup and cleanup by hand. It resets state, makes a working directory, records and checks live blocks, and resets the service URL only at the end of the body. If an assertion fails midway, that cleanup never runs and the next tests inherit a stale service URL and leftover state. The test should get the same reliable setup and teardown as the other host tests.

Right now ServiceFaults is a plain TEST. It calls standin::resetState, creates a TemporaryDirectory, sets the working directory, and notes liveBlocks before pointing standin::setServiceBaseUrl at the faulty mockgate. At the end it clears the URL, compares liveBlocks to the starting count and resets again. All of that sits in the body, so any ASSERT_* that fails returns early and skips it. The base URL stays pointed at a mockgate that has already stopped. HostFixture probably already does this reset/directory/leak-check work for the other tests, which makes this copy redundant as well as fragile.

I'll derive a small fixture from HostFixture and use TEST_F. Its TearDown clears the service base URL before calling HostFixture::TearDown. The URL reset has to run even on failure, and that is the one thing HostFixture knows nothing about. I still need to check that HostFixture really covers resetState, the working directory and the live-block comparison, so the leak check isn't lost. Clearing the URL first matters if the base teardown does anything that might reach the service. The test's own expectations about fault statuses stay as they are.